Finding the NSIS first header in an installer's overlay costs far more I/O than it should. The search reads a small header-sized piece at the overlay's start and then at every 512-byte boundary across a window of up to a megabyte, so one large or hostile overlay can trigger thousands of separate small reads. I want the search to stay cheap and bounded on any input, while still finding headers at the overlay's start or at a nearby 512-byte boundary.

Today FindNsisHeader computes a span capped at kSearchSpan, which is 1 << 20. It then steps from overlay_offset to each following 512-byte boundary of the file, calling ReadExact for kFirstHeader bytes at each position and testing them with IsFirstHeader. It stops when fewer than kFirstHeader bytes remain before overlay_end. A file with no header therefore pays for about two thousand tiny reads, and on a slow or remote ByteSource that adds up. This fits with the other bounds going in now, where the ELF tables are capped and an oversized UPX packed size is refused.

I'll make one read of the whole span into a string, trim it to what source.Read actually returns, and scan the same positions in memory. The positions stay the same: the overlay's start, which may be unaligned, and then every 512-byte boundary of the file. A single buffer of a megabyte on every call is wasteful, though, and a real header probably sits close to the overlay's start. So I'm cutting kSearchSpan to 64 * 1024, which keeps the buffer small.

The edge cases need care. If overlay_offset is past overlay_end, the span is zero and the loop never runs. The check that at minus overlay_offset plus kFirstHeader fits in the buffer replaces the old remaining-bytes check. A short read now ends the search at the truncation point, where before a failed ReadExact only skipped that one position. Tests should pin down a header found at an unaligned overlay start, one found at the next 512 boundary, one placed beyond 64 KB that is no longer found, an overlay shorter than kFirstHeader, and a truncated source.